The main window builds all twelve screen panels up front, including the administration, employee and work time screens. The station always starts on the login screen, so building those three heavy screens at start-up costs time and resources for screens that may never be opened in a session. They should be built the first time something asks for them. When one is built later, it must come up exactly as if it had been there from the start: same geometry and stacking, caches filled, language applied, creation dates set, printer routing hidden when configured, and search filtering connected.

Right now the ScreenTable constructor walks kScreenTable and creates every panel: AdministrationScreen, LoginScreen, EmployeeScreen, WorkTimeScreen and BarScreen get their own classes, and everything else becomes a plain StationScreen. Callers reach them through Panel, All, begin/end and the typed getters. Those just return stored pointers. Start-up code then goes over every screen. It applies creation settings to each one and fills the language list and hides printer routing through the administration screen. The main window connects FilterChanged on each screen. All of that assumes every screen already exists.

I want the administration, employee and work time screens left out of the constructor. Login must stay eager because it shows first. Bar stays eager because it is wired to the keys and caches at start. I'll mark the three deferred screens with a small helper and leave nullptr in their slots of screens_. A private Build(screen) fills a slot on demand. Panel and the three typed getters go through it, and All builds everything still missing before it returns. Those are const accessors, so screens_ and the three pointers become mutable. I'd rather do that than make every lookup non-const across the callers. A separate Built() returns only what exists so far, in table order. That lets start-up code touch the built screens without forcing the rest into being. begin/end go through All, so a range-for over the table still sees twelve screens. That is why the main window's loops have to switch to Built().

A screen built late misses everything start-up did. So the table takes a callback, stored as built_, and calls it after each late build. The main window handles it in ScreenBuilt. It remembers what start-up applied: creation dates, the language file list and selection, loaded cache lists, whether the language was applied, and whether printer routing is hidden. It replays all of that onto the new screen, connects FilterChanged, hides the screen, sets its geometry and calls Relayout. In StartupSequence, the direct loops and the Administration() calls become window methods: ApplyCreationSettings, FillLanguageList and HidePrinterRouting. Otherwise calling Administration() during start-up would simply build the screen early. I should still check the other places that iterate the table or fetch the administration screen, in case one of them quietly builds everything.

Z-order is the subtle edge case. Widgets created later stack on top, so a late screen would cover its siblings. After building, I stackUnder the next non-null screen after its index. That puts it where construction order would have placed it. If nothing after it is built yet, it stays on top, and later builds of screens before it then stack under it. Build also has to return the existing pointer when the slot is filled, so a second call creates nothing. It returns nullptr for an out-of-range index and for any screen it does not know how to build.

Tests that found widgets on the window with findChild will now miss the work time combo until the screen exists. The test should go through Screens().WorkTime(), which builds the screen and runs ScreenBuilt. It should then check that the none entry still carries the basic-language text. That shows the language and cache replay reached a screen built after start-up. I'd also like a test that the three screens don't exist right after start-up.